The test host calls plug-in entry points such as showSettings, showAboutBox and showFileDetails directly. A plug-in that leaves the stack unbalanced, for example through a wrong calling convention, can slip through unnoticed or quietly corrupt the host. Every call into a plug-in should be checked, and any fault should be reported against the entry point that caused it.

In runPlayDialog I call the plug-in's dialog functions directly: showSettings or showAboutBox with the owner window, and showFileDetails with the file and owner, storing its result in d.result. Nothing checks whether the stack is intact after the call returns. I am moving every plug-in call in the test host onto the shared helper in stack_check.h. It takes the entry-point name, the function pointer and the arguments, forwards the return value, and records any fault.

Checking once at the end of a command would miss which entry point misbehaved, so each call site gets wrapped instead. Here the null checks on each pointer and the order of the which-branches stay as they are. showFileDetails still feeds d.result, and the -1 fallback is unchanged. The dialog, info, vis and playback paths get the same treatment. runDialog adds stackFaults() to its JSON errors and exits nonzero when any exist. Whatever reports the play dialog's outcome probably needs the same check, and that still needs a look. A test should load a plug-in whose dialog entry has a mismatched convention and expect a fault naming that entry. A well-behaved plug-in should show no change.